In Flat and Wireframe display modes, a mesh without per-vertex colours now draws differently from how it used to. Since drawing moved to arrays, a few pixels come out one colour level off, because the renderer lights a single normal per polygon slightly differently from the same normal repeated on every vertex. The image must not change. Those faces should look exactly as they did before, while coloured meshes and the other modes keep the faster array path.

Right now Mesh::draw takes its path from drawPath() in every display mode. Flat and Wireframe faces in their material therefore go out as arrays carrying the normal at each vertex. The immediate path gives one normal for the whole polygon. The renderer rounds lighting differently between those two, so a few pixels shift by one colour level. The picture is what has to hold, so the fix is to force DrawPath::Immediate when the mode is Flat or Wireframe and colours is null. I could try to imitate per-polygon normals inside the arrays, but the difference comes from the renderer's rounding and not from my data, so that would not reliably close the gap. Coloured meshes keep the arrays. Colour-by-distance has no such complaint, and the upload test still expects Flat with colours to build corner positions, normals, colours and triangles.

In the test that checks every mode draws the same primitives from arrays as immediately, the case of Flat or Wireframe without colourByDistance now has to expect several glVertex3f calls instead of only the probe point. It should skip the normal and colour call limits for that case. Every other case keeps the single-vertex expectation, so the test pins both the exception and the rule. In the upload test I only note that Flat there is coloured and so is still drawn from arrays.